Sending the advanced parameter block (command 0x33) always encodes it for the family in the global SysParam.DeviceType. A caller that writes to a terminal of another family cannot say so, and that terminal may get the wrong wire bytes. The caller should be able to choose the family, and existing callers should keep working unchanged.

Today SetAdvancedParams hands AdvancedParamsToWire the global SysParam.DeviceType. The header comment says the 13th byte of 0x33 depends on the terminal family. So when the target's family differs from the global setting, that byte is probably wrong for it. SetTerminalParams has no such family-dependent encoding, so only this function needs the fix. Changing the global around each call would be fragile. Passing the family as an argument keeps the setting tied to the call.

I am adding an int deviceType parameter and giving it a default of SysParam.DeviceType in the header declaration. Current callers then compile and behave as before. The header now has to include core/SysParam.h for that default. I still need to check which callers know the real family of their target and should pass it. A test should check that AdvancedParamsToWire receives the deviceType given. It should also check that leaving the argument out still gives the global value.